When the optimizer compresses a JSON block, every transform's wire is decoded back and checked against the block before the candidates are compared. Most of that work is wasted on wires that could never win. For the nested-table format the check is also costly: it rebuilds every record as a full JSON value and compares it. The goal is for a wire to be verified only once it is the best remaining candidate. Verifying a nested-table wire should also avoid rebuilding the table. Both must leave the outcomes, refusal reasons and copy-budget limits exactly as they are today.

Today `Nested::encode` does everything in one pass. It validates the array, flattens the records, writes the QBNEST wire and releases the flattened lease if it is large. It then checks the wire in one of two ways. With `keep_decoded`, it runs `nested::decode` and compares the result with `atom::canonical_equals`. Without it, it runs `decode_each` and feeds each rebuilt record to an `atom::ArrayMatcher`. The optimizer pays for this check on every transform, even one whose wire loses on score. Even the streaming branch builds a `json::Value` for each record, with its constants copied in, only to turn it back into canonical text and throw it away.

I want to split the encoder into two steps. The first writes the wire and fills the canonical text when the value suits. The second verifies a given wire. `encode` will become a draft followed by either the old decode-and-compare (for `keep_decoded`) or the new confirm, so its callers see no difference. The optimizer can then draft every candidate, weigh them all, and confirm only the one that is currently best. If confirm fails, that candidate counts as lost and the next best is tried. Confirm must also write the canonical text itself when it is empty, because it may be called apart from the draft that would have filled it.

For the cheaper check, I considered keeping `decode_each` and only speeding up the matcher. But the cost lies in building the records. When no column path is a prefix of another or repeats one, a record is just a tree of the paths, pruned to the leaves its line fills. Its canonical text can then be written straight from the cells: keys in bytewise order, constants written with `write_canonical`, "s" cells written as JSON strings of their raw text, and "j" cells parsed as single values. I will pull the header parsing out of `decode_each` into a shared head reader so that both paths read exactly the same header. The output is compared with the expected text in buffered chunks, so no full copy of the text is ever held.

The semantics have to match the builder exactly. A path that walks into a leaf, ends where another path passes, or repeats, gives different results depending on build order. Those cases, and any column whose path does not parse, fall back to the old build-and-compare route, which fails the same way decoding would. An empty "j" cell fills nothing. An interior object with no filled leaf below it must not appear at all, so each node counts the filled leaves beneath it and writing resets that count. The leftover value of a stale cell is harmless because its leaf is not marked. Budget charges must match `decode_each`: `constant_bytes` per record and `path_bytes[k]` per present cell. This way a wire that runs the budget out fails here too. An unknown type letter fails. Trailing lines, missing fields and extra fields all fail.

The comparer must reject both a prefix and an overrun of the expected text. Because of that, `finish` checks that the whole expected string was consumed, and it is the caller that appends the closing bracket.

Tests should pin down that `matches_canonical` agrees with the build-and-compare route on real encoded tables and on hand-made wires that nest, repeat, walk into numbers or constants, or have empty parts. The cases should also mutate single bytes of the wire and of the expected text, and include a large wire that exhausts the budget. On the optimizer side, a fake transform that splits or does not should show that deciding lazily gives the same outcome and reason as confirming everything in order.